A very long formula can make evaluation take unbounded time. In one project's translation, a 150 KB formula took about 25 seconds. Formulas above a fixed length, counted in characters rather than bytes and only up to the first zero byte, should be refused at once with a clear "too long" error. The formula dialog should refuse them too, so the program never hangs on such input.

Right now Evaluate cuts the text at its first zero byte and then reads statement after statement, however long the text is. The grammar does bound nesting depth, but a huge text still costs time that grows with its size. I'll add a new error code, kErrorTooLong, after kErrorEmpty. A static check will count UTF-8 code points by skipping continuation bytes. If the byte size is already at or below kMaxFormulaLength (4096), the check returns at once, so short texts cost almost nothing. The refusal is reported at position kMaxFormulaLength with no token. Checking before reading is better than timing out partway through, because the result does not depend on how fast the machine is. Counting characters instead of bytes keeps non-ASCII formulas from being cut short.

The error messages assume the text is string base + code − 1, and no free slot may follow the existing range. So FormatError maps this one code to str::FormulaTooLong whatever base it is given, and the header comment needs to say so. The compiler and the dialog's accept should use the same static check so they refuse the same texts. Tests should pin down these cases: exactly 4096 characters passes; 4097 characters is refused; a text of many multibyte characters that is under the limit in characters but at it in bytes is still read; a zero byte ends the count; the position is 4096; and the message text comes out right.